16-bit CMYK pictures always come out of thumbnailing at full depth unless the general 8-bit sRGB option is on. There should be a way to have just CMYK sources brought down to 8-bit sRGB. The byte-cost estimates must agree with what decoding really produces.

Today `resampled` decides whether to convert to 8-bit sRGB through `reducesToEightBits(options, alpha)`, which only looks at `eightBitSRGB` and the alpha/`alphaKeepsDepth` exception. When the working image's format is `VIPS_FORMAT_USHORT` and that predicate holds, it goes through `Vips::toSRGB8Picture`; otherwise it goes through `Vips::toPicture`. So a caller can't ask for CMYK alone to be reduced. I'm widening the predicate with a `cmyk` argument and an option, `cmykEightBitSRGB`, rather than testing CMYK inline at each call site. That way the decode path and the estimators in `givenBytesPerPixel` and `keptBytes` can't drift apart.

In `resampled` I take the interpretation from `loaded`, not `working`. The working image may already have been converted to another colourspace, so its interpretation may no longer say CMYK. The USHORT check still applies to `working`, so 8-bit CMYK keeps its current path. The CMYK branch ignores `alphaKeepsDepth`; CMYK with alpha still gets reduced.

A test should use 16-bit CMYK, with and without alpha, with `cmykEightBitSRGB` on and `eightBitSRGB` off. It should check that the output is 8-bit sRGB and that the kept-byte estimate matches the output. A second case should confirm that 16-bit RGB stays deep under the same options.